The two table-driven tests in the SendScore fixture each begin every case by clearing drive C:, recreating it, and pointing the database path back at the program folder. The same three steps are copied into both loops. If one copy drifts, for example in its order or in what it resets, the cases stop starting from the same state. Each case should begin from one shared, clearly named starting state, so that adding cases or tests stays consistent.

Today both CopiesTheDatabaseIntoTheMailOutFolder and AFailedCopyNamesTheSourceInCapitalsAndCreatesNothing repeat the same reset at the top of each loop iteration. They remove driveC() recursively, assert that QDir().mkpath(driveC()) succeeds, then set gDBPath to platform::AppPath(). That reset is the fixture's idea of "the state each case begins in," so it belongs on the fixture next to driveC(), inDriveC() and mailOutCopy(), not pasted into each test. I'll add a fixture member that does the three steps and returns whether the directory was created. Each loop then calls it inside ASSERT_TRUE. The assertion stays in the test because a gtest fatal assertion inside a bool-returning helper wouldn't abort the caller.

The order changes slightly. The helper sets gDBPath before calling mkpath, where the old loops did mkpath first. Nothing between those two steps reads gDBPath, so the result is the same. The only difference comes when mkpath fails, and then the case aborts anyway. The ignored result of removeRecursively matches the current code, since a missing folder on the first case is fine. Callers don't change beyond the loop body. Both tests still make their existing assertions after arrange and copyOnce. They should still pass unchanged, and they are the check that the refactor kept each case's starting state.